The line set file loader's tests leave some behaviour unchecked. A link from a brush's size map slot to a brush detail is not tested, so nothing guarantees that slot refuses the detail while the brush keeps its real detail. The instance count in Params is only tested when it is far too large. Counts of -1, 0, 1 and 2 should each behave in a known way. An empty path on load or save should fail and say that no file was named. These behaviours need to hold, and say why, so damaged preset files never half-change a line set.

LinksOnlyWhatFits edits a saved file so that some links point outside the file, at the wrong kind of slot, or back at the brush itself. It then checks that only the fitting links take. DamagedOrMissingFilesChangeNothing checks that a broken file leaves group index 0 and reference 10 alone, and that a huge NumInstance is limited by the sections actually present. FailedLoadsAndSavesSayWhyAndChangeNothing goes through failing paths and checks the message and the undo depth. None of them covers a detail offered to a size map slot, small or negative instance counts, or an empty path.

For the size map, I point Instance9's SubInstance3 at instance 10, which I take to be a detail. The brush in slot (0, 4) should then have no reference at kBrushRefSizeMap, and GetDetail() should still return something. That checks that the refusal is per slot and does not throw away the whole brush or its correct detail. If the loader only checks that a target is in range, and not its type against the slot, this fails. So the loader's type check for size map slots still needs a look.

For the counts, I loop over -1, 0, 1 and 2 with a fresh Make() each time and keep references 10 and 11 from before the load. With no instance there is no line set, so the load has to fail, report "the file holds no line set", and leave group index 0. A count of 1 loads only the line set: group index becomes 3 from the file, and both brush references stay the same objects. A count of 2 also brings in the first brush, so reference 10 changes and 11 stays. The comparison of -1 against 0 matters because a signed count read carelessly could wrap or loop. The existing huge-count check stays after this loop.

For the empty path I go through load and save in one loop and expect false with "no file was named" in the reason. The ini handler's Save(L"") now reports that same text as LastError. So the line set functions probably pass the handler's reason through, or check for an empty path themselves. I need to confirm which one, so the wording matches. I put this before the existing cases, so the undo depth captured just above covers these calls too, and the later check that nothing changed applies to them as well.

The tests should pin down the outcomes, not how the loader reaches them: which references stay the same objects, the group index, the boolean result and a stable piece of the message. SCOPED_TRACE on the count keeps a failing case easy to find.